When a printout goes to a real printer and the printer's queue refuses the job, the program says nothing: Finish() answers true for any printer job, so the user thinks it printed. The user should be told which printer refused the job and why, in the printing system's own words, so they can fix the printer or print elsewhere. It should also be testable against a real queue.

Today PrinterGraphics::Finish() only fails for a PDF file that could not be written whole. A job sent to a printer always answers true, because the toolkit ends the painter, hands the job to the queue and drops the queue's answer. So PrintWith can only ever show the could-not-save message with OutputFile(). I want the sink to ask the print spooler for its last refusal right after the painter ends, but only when the job really went to a printer, meaning native output format. It keeps that reason, and Finish() then answers false when there is one. The interface gets PrinterName() and Refusal(), so the caller can name the printer and give the reason. A job that drew nothing still sends nothing and answers true. Later calls keep giving the same answer.

PrintWith picks the could-not-print message when Refusal() is not empty, and otherwise the could-not-save one. For tests, a setter that answers the dialog with a named printer is the counterpart of the print-to-file one, and TearDown must clear it. The test should run a private CUPS server with a queue and check that a job it takes gives true with an empty refusal. A refused job should give false, the printer's name and a non-empty reason. Where cupsd is missing, the test should be skipped with the reason.